The main form class TForm1 privately inherits BackupServices and carries the whole window side of the Backup action. That means reading the From/To edits, message and error boxes, the hourglass cursor, the message pump, progress and status display, and starting the hidden script. The form therefore mixes window dispatch with backup plumbing, and that side cannot be built or tested apart from the form. I want the Backup action's window services to live outside TForm1, so the form only owns its controls and handlers. Form behaviour, cursor handling and settings load/save should stay as users see them now.

Today TForm1 is declared as final and private BackupServices, and it overrides every member itself: fs, from_text, to_text, show_message, show_error, set_hourglass, process_messages, sleep_ms, the directory and path lookups, run_preview, confirm, show_progress, show_status, clock_text, survives_console_code_page and start_hidden. It also keeps a cursor_ member that OnCreate loads as the arrow and OnSetCursor hands to SetCursor, and that set_hourglass presumably swaps. BackupAction is built as backup_{*this}. Its static TextOf and SetTextOf helpers serve both the backup side and the form's own handlers. So the form is two things at once, and the backup side's real behaviour is tied to the form's lifetime and its private members.

My plan is to move all of that into a separate class, WindowBackupServices, which the form owns as backup_services_. It is built from services_.fs and services_.program_path, and BackupAction then runs on it. I don't want to hand it the form itself, because that keeps the coupling and only changes its name. The controls don't exist until CreateControls runs, so the services object needs an attach step in OnCreate. It will take handle_, edit_from, edit_to, ProgressBar1 and Label3, and that has to happen before FormCreate. Member order matters too: services_ must be declared before backup_services_, and backup_services_ before backup_. The cursor moves over as well, and OnSetCursor asks backup_services_.cursor() for it, so the hourglass during a run still shows over the client area.

Some things the form still needs once the inheritance is gone. TextOf and SetTextOf become shared free functions, text_of and set_text_of, in a control_text header so both sides can use them. Button4Click called the inherited program_directory(), so I'll add program_directory_of(program_path) next to program_path(). It cuts at the last backslash and returns "" when there is none. The includes for code page, processes and cstdio can then leave the form's source. The comment on BackupServices and the file header should name the new home.

For tests, program_directory_of needs checking on a normal path, on a path with no backslash (which gives an empty result), and on one ending at a root such as "C:\x.exe", which gives "C:". I also need to confirm that a cursor() query before a run returns the arrow, and that a query before attach doesn't crash.